When the lookup list runs in suite mode, it decides between the suite database and the suite data files with its own logic and reads rows with its own copies of the queries and file reading. It should follow the General/LookupSource setting and read rows exactly as the suite's shared lookup source does, so the two cannot drift apart.

Today `LookupSources::FillList` asks `SuiteUsesDataFiles(Host)` and then calls its own `FillFromSuiteFiles` or `FillFromSuiteDatabase`. Those repeat what `SuiteLookupSource` already does: the Firms/Resumes recordset query and the consults.dat or resumes.dat file. The reason they are separate is that `SuiteLookupSource` only accepts a `SettingsIni` for choosing the source and reading data files, while the lookup host exposes settings through `Host.SuiteSetting(section, key)`. I will add overloads that take plain values, `Choose(const QString&)` and `ReadDataFileRows(const QString &Folder, ...)`. The existing `SettingsIni` versions will call them. I prefer this to wrapping the host in a fake ini.

After that, `FillList` reads `LookupSource` and `DataPath` from the General section through the host and passes an `AddRow` lambda that appends to `Rows`. The two old methods leave the header. An empty folder still gives no rows. Only a trimmed, case-insensitive match of the data-files value picks files, and anything else means the database. So the data-files test must now set General/LookupSource. The lookup-window test should check that the Firms Open call happened, not that it was the last call, because the shared reader probably makes further calls after Open.